When a data file holds a flag column with a value other than 0 or 1, the reader quietly folds it into a flag and logs nothing. Such odd values should be reported in the load log, naming the field, the record and the file. How the value is read must stay exactly as it is today.

Today the readers turn each flag column into a 0/1 flag inline, and each uses its own rule. The teams reader treats anything but 0 as "not offered" when it sets mb_offered. Some flags, such as awards-title, not-out and retired, count only 1 as set. The result-required flag counts any nonzero value as set. A value like 2 or -1 is taken in silently. I don't want to move all these rules into one normaliser, because that would change how existing files read. So I'm declaring a checkedFlag next to checkedInt and checkedReal in this header. It logs a value outside 0 and 1 and returns it unchanged, and the caller's own comparison still decides.

Each call site has to pass a record number. In the competitions reader that means computing record before the flag fields are read. A test should feed values such as 2 and -1 into each flag column. It should check that one log line appears per bad value and that the stored flags match the old behaviour exactly. It should also check that 0 and 1 log nothing.